When the app takes over reminder completions made from the widget, it marks them done only in memory. It also drops the ids from the shared list and requests a widget reload before anything is saved. So the widget's redraw still reads the old store and shows the reminders as pending. A failed or interrupted save also loses those completions. Completions should be stored before they leave the list, and the widget should redraw only after that.

Right now `applyPass` calls `reloadAllTimelines` first and then `applyTo`. `applyTo` sets `completed` on the matching reminders and removes the handled ids from the shared list, but it never saves the model context. The widget reads the store through its own connection, so its redraw sees nothing new. If the app dies or the save fails afterwards, the ids are already gone from the list and the completion is lost. My fix is to give `applyTo` the `ModelContext` and have it save. It removes the ids only after the save succeeds and returns false otherwise. `applyPass` then updates the pie chart, and requests the reload only once the save has worked. It skips the reload while a category is selected. `MainView` and `ReminderView` both need to pass their context, the category state and the pie chart update in as a callback.

For tests, the screen fixture needs a helper that reads the `completed` column through a separate read-only connection, the way the widget would. With the store locked, a pass should leave the list, the slices, the stored flag and the reload count unchanged. A later pass should store the completion, leave no unsaved changes, and reload exactly once.